The screenshot tool takes a picture of every page of the main window except the replacement pages. It writes the query, results, results menu, no-files, about and action pages. It has no picture of the question asked before a file is changed, and none of the window after a replacement has run. Those are the pages users most need to recognise before they let the program rewrite their files. The tool should also save both: the confirmation question as it appears over the window, and the finished replacement with its changed files and closing summary line. If either one cannot be written, the run should fail.

The tool builds the dialog with settings held in memory and fills a temporary folder with sample files. It runs searches through the Search helper and saves each page with Save, or with SaveWithMenu for the context menu. Every run so far is search-only, so the replace path is never reached. To get there I have to uncheck the res::kIdSearchOnly box and call OnSearchOnly so the dialog updates the same way a click would. I also set Options().m_bSearchConfirmation to 1 so a question is asked, and put some text into res::kIdReplaceText.

The hard part is the question. It is a modal QMessageBox, so Search does not return while the box is open. Anything that captures or answers it has to run from inside that modal loop, which is why I arm a QTimer::singleShot before calling Search. When it fires, it looks up QApplication::activeModalWidget and checks that it is a message box. I don't save the box by itself. The tool runs without a display and no window manager places the box, so I grab the dialog and render the box onto that picture: centred across the width, a third of the way down. This shows the box where it opens, not as a loose grey rectangle. After saving, the timer clicks the Yes button so the replacement can finish, and then the ordinary Save captures the window afterwards.

There are edge cases. If no box is open when the timer fires, it returns without saving, and the result reports failure. That is only fine if Search is still running at that point. The lambda captures dialog, saved and question by reference, so it must fire before SaveReplacement returns. If the box opens later than 300 ms, or if confirmation is asked once per changed file, the run could hang on an unanswered prompt. How often the confirmation is asked still needs a look. The replacement rewrites the sample files, so it goes after the no-files shot and before the about page. The earlier pictures are then taken from unchanged samples.

I need QCheckBox, QMessageBox, QPushButton and QTimer included, and the header comment updated to list confirm.png and replaced.png. A run should pin down three things: both files are written, the first shows the question over the window, and the tool's overall status turns false if either picture cannot be saved.